On Windows, when a search stops because the system names no device for the file's drive (a drive added while the tool runs, for instance), the user only sees the trace's internal wording. That tells them nothing they can act on. Such a stop should name the drive in plain words.

Two other gaps need fixing. A bare FILE that does not exist on Windows gets no hint that --name can find that name in any folder. JSON output on Windows gives one object per handle, even though Windows handle numbers mean nothing to a user.

This platform header declares what each platform supplies, and I need to add to it. `CheckPath` now reports only Canonical, There or Missing. `NameToSearch` can only append the "--name … finds that name in any folder" hint on the Canonical path, where it checks `no_such_file_or_directory`. A Windows path that returns Missing therefore never gets the hint. I am splitting Missing into NotFound (no such file) and Missing (cannot be looked at, or is not a file), so the caller adds the hint only for NotFound. The Windows `CheckPath` must then tell these cases apart, probably from the error code. It also gains a check for final components made only of blanks and dots, which Windows would strip down to the parent folder.

I am adding `StopReason(file, stop)` so each platform words a search stop itself. Linux just passes it to `LinuxTraceWords().stopped`. Windows passes it to `WindowsTraceWords().stopped` except for `DeviceUnnamed`, where it names the drive, falling back to "where it lies" when no drive letter can be found.

`FoldsHandles()` tells the JSON printer whether to merge a process's handles to one file into a single object with a count: true on Windows, false on Linux. The printer tests need updating: with folding on, JSON objects carry `"count":1` and the check that there is one line per finding is skipped.